The instrument still takes raw MIDI bytes through a catch-all entry. Every front should instead decode its own events and call typed entries. So the header for per-voice expressions should stop being what the shared instrument interface depends on for the expression kinds.

Right now this header does two jobs. It holds the per-voice expression storage, VoiceExpressions. It also declares the NoteExpression enum (Tuning in semitones -120 to 120, Volume as a gain 0 to 4) and noteExpressionFactor. The instrument header includes it only for the enum, so the instrument interface drags voice.h and the ring layout along. Now that midiEvent and handleMidi are gone and fronts decode their own events, I want that interface to depend on the kind alone. I'm moving the enum and its description into synth/note_expression_kind.h. I'm also dropping the noteExpressionFactor declaration here; it probably belongs beside the kind now, and I still need to check where it lands.

This header then includes note_expression_kind.h and keeps VoiceExpressions as it is, so the voice layout stays the same. I need to check every file that included note_expression.h only for the enum or the factor and point it at the new header. The definition of noteExpressionFactor also needs a home that matches its new declaration. A test should pin down that the factor still clamps to each range and gives 1 for a value that is not a number. It should also check that CLAP tuning and volume still reach the voices of a key.